All console output today goes through one process-wide standard-output object that the printing helpers reach for on their own. Because of that, sending help or usage text to standard error in the JSON and CSV modes means swapping that global out for an in-memory buffer and splitting the captured text back into lines. Tests and fuzz checks swap the global the same way to capture a report. This is fragile and hides which stream each piece of text ends up in. Every piece of code that prints should be given the stream it writes to. What reaches stdout and stderr must not change.

Right now RunMain builds a TWideStdOut into the global StdOut, and everything downstream writes through it. ShowBanner, ShowUsage, ShowNotes, ShowOptions, the report printer, PrintError, and the JSON, CSV and verify printers all call free functions like PrintLine and PrintFormatLine, and each of those first checks whether StdOut is set. The machine-readable path needs help and refusal text on standard error, so OnStdError moves StdOut aside, installs a TWideStdOut over a u16string, runs the show function, restores the original, and then splits the string on LineEnd and writes each line to stderr. The fuzz harness does the same swap to capture report and printer text. The core problem is hidden global state. Any caller that swaps it and forgets to restore it, or throws part-way through, leaves the program's output in a broken state.

My plan is to pass a writer explicitly. There will be a base writer type, TTextWriter, that owns WriteLine and WriteFormatLine. Concrete writers override PutLine and PutUtf8Line. TWideStdOut stays the stdout writer, and its old WriteLine and WriteUtf8Line become PutLine and PutUtf8Line. It keeps the console-safe conversion, the UTF-8 line end, and the memory mode that tests rely on. A second writer, TStdErrorWriter, collects text into a pending buffer and writes out every complete LineEnd-terminated line through platform::WriteStdError, after Narrow and ConsoleSafeText. That is the same splitting OnStdError does today, so OnStdError and the stdout swap can both go. I thought about keeping the global and adding a scoped guard around the swap. That would still leave every printer reaching for ambient state, and the fuzz code would still need to mutate it. Explicit parameters are a larger edit, but they make the destination of each line obvious.

In this file, Run, RunClassic, RunWithOptions, ProcessPaths, ShowInsteadOfRunning and ShowNotFound all take the output writer. MakeAction passes it to each printer's constructor and to TReportAction. TWalk gets an Output pointer, because the walk probably prints on its own; that code still needs a look. In ShowNotFound, the machine-readable branch used to call WriteStdError directly on the formatted text. It will now go through a TStdErrorWriter. That means each path still gives one stderr line, whatever line ends its name holds, since ConsoleSafeText is applied before the writer splits on LineEnd. ShowInsteadOfRunning receives a TTextWriter, so it accepts either the stdout writer or a local stderr writer. The UseUtf8 call loses its null check because the output now always exists.

RunMain holds the writer in a std::optional so it can still catch a constructor failure and return ecNoOutput. After that it dereferences the writer for Run, for PrintError, and for the AnyWriteFailed and IsReaderClosed checks. The explicit reset at the end goes away, since the optional is destroyed on return. One subtle point: IsConsole and the progress display now read from the passed-in writer, not the global. That should behave the same, because the passed-in writer is the same object.

Outside this file, Banner, ReportPrinter and the JSON, CSV and verify printers take a writer. The header moves from console/WideConsole.h to text/WideWriter.h. The fuzz harness builds a local TWideStdOut over a string and constructs each printer from it, using a template over the printer type. Other tests that swap StdOut need the same treatment, and the includes of the old header need updating everywhere.

Tests should check that help and refusal text in JSON or CSV mode lands on stderr line by line and leaves stdout empty. Not-found paths with embedded CR LF should still come out as one stderr line each. Report, JSON and CSV output should be byte-identical through a memory writer. A closed-reader write failure should still yield ecNoOutput without the stderr message.